Logos can now carry a tagline and be set top to bottom, but the benchmark suite only measures long warped captions laid out across. The heaviest new case is a maximum-length mixed-script label set vertically, with an equally long tagline, a deep shadow and optionally an arch. It has no timing, so a slowdown in painting that preview would go unnoticed. A benchmark for it is wanted, straight and arched.

The existing BM_LongWarpedPreviewPaint builds a LogoDocument with the longest mixed-script text and deep shadow, takes its look through DocumentRenderer::LookOf and paints the preview size into an RGB32 image each iteration. It uses a LogoPainter with a CaptionMask cache and PaintOpaque. LookOf now carries the fitted tagline and the vertical flag into the look, so a vertical block with a tagline goes through layout paths the current benchmarks never reach. The tests check that only the glyphs that can show get outlined. The benchmark should show what that costs in time, and whether vertical blocks keep it cheap.

I mirror the warped benchmark instead of adding another range to it. Its range already encodes ten warp kinds, and folding vertical and tagline into it would make the arguments opaque. The new benchmark takes range 0 for straight and 1 for Arch with WarpAmount 100. It sets Tagline equal to Text so both lines are as long as allowed. It uses IPAPGothic so the CJK glyphs are real, with Size 200 and Depth 200 so the shadow reaches far. It registers DenseRange(0, 1) in milliseconds. The painter is built inside the loop, as in the warped case, so placement and outlining are timed along with the paint. The mask stays outside the loop, so it is reused across iterations as there.